Two fuzz harnesses each carry their own identical copy of the blank-handling helpers that their oracles use to strip spaces and tabs. The copies can drift apart unnoticed. The oracles should share one definition, kept separate from the code under test, so that every harness trims blanks the same way.

Right now, two fuzz harness files each define isBlank, which accepts only space and tab, and trim, which strips those characters from both ends of a QByteArray. Both live in an anonymous namespace, and the copies are byte-for-byte the same. Keeping duplicated oracle logic in sync is fragile: if one copy learns another blank character, one harness starts judging the parser differently from the other. The fuzz support header already holds FUZZ_CHECK and the Input class, so I'm moving both helpers there as inline functions in znr::fuzz. I'm not borrowing the library's own blank handling, because an oracle that shares code with the code under test cannot catch bugs in that code.

Each harness then needs using-declarations for znr::fuzz::isBlank and znr::fuzz::trim, and its local copy has to go. If the copies stayed, the unqualified calls would be ambiguous. The using namespace znr in those files probably doesn't bring a clashing name into scope, but I should check whether znr declares anything called isBlank or trim. The behaviour has to stay exactly the same. An all-blank input trims to empty, empty input gives empty, and interior blanks survive. A test could pin down exactly that, and that behaviour is also what the fuzz runs depend on.